Output ports currently offer three separate send paths: a reset, a packed 32-bit short message, and a sysex byte span. Callers and wrappers have to split traffic by kind. Ports should instead take any MIDI message as its plain bytes through one entry point, so that every port and every caller handles messages the same way.

Today the on-demand wrapper keeps a private Call struct that tags each queued operation as Open, Close, Reset, Short or Sysex. Short calls carry a packed word and sysex calls carry a byte vector, and apply() turns each tag into the matching backend method. FluidSynthOutput keeps a separate SynthMessage with nearly the same shape. With the port interface collapsing to a single send taking a byte span, I am replacing the wrapper's Call with the shared PortEvent type. That leaves one Message kind carrying a MidiMessage next to Open and Close, instead of keeping a second tagged struct that has to be kept in step with PortEvent.

Reset goes away as a port call. Anyone who needs all voices silenced sends All Sound Off as a control change on every channel, while the benchmark sends it only on the rhythm channel with 0xB9, 120. On the synth side, isNoteOn, mayReadSamples, rhythmKit and play now read status and data bytes from MidiMessage. Sysex reaches FluidSynth with the leading F0 stripped and a trailing F7 stripped only when present. open() now accepts only index 0, no longer calling probe().

Tests should check three things. Messages sent before the backend exists still arrive in order. A sysex with and without a closing F7 reaches the synth correctly. All Sound Off still stops voices.